A flood of small frames on a sharing TCP connection can still hold the window too long. The reading loop stops after a fixed number of frames per turn of the event loop, but a batch of costly frames can take far longer than that. Each turn should instead be bounded by time, so the interface stays responsive whatever the frames cost.

Today TakeFrames hands on frames up to kFramesPerTurn per turn. When it reaches that count it queues itself with a zero-delay single shot and breaks out of the loop. A count is only a rough proxy for time, though. A thousand frames that are each slow to handle stall the window, and a thousand trivial ones yield sooner than they need to. I replace the count with an elapsed-time budget, kTurnMs, measured with a QElapsedTimer started just before the loop. The UDP socket is getting the same time-based bound, so the two stay consistent.

There is a new edge case. Once a continuation is queued, more data may arrive, and DataAvailable calls TakeFrames directly. That would jump ahead of the scheduled turn and could stack up further continuations. So I add a myContinuing flag. It is set when the continuation is queued and cleared inside the lambda just before TakeFrames runs. DataAvailable skips its own call while the flag is set. A test should probably check that a large flood keeps the longest stall under the limit and that every frame is still delivered.